When changing the compression level of a stream over uncompressed data fails partway (for example, when creating, writing or renaming the new file), the stream's position ends up somewhere else. It should stay where the caller put it, so that later reads and writes continue from the expected place.

Rewrite reads the old contents through a temporary TMOXStream built over fStream. That reading moves the file's own position. For plain data the stream's position is simply that file position. When a later step throws (creating the file beside the name, writing it, or ReplaceTarget), fStream is kept but is left wherever the reading stopped. The caller's position is therefore lost, even though the file's bytes and CompressionLevel are unchanged. Failures can happen at several points, so a catch-and-rethrow at each one would be fragile. Instead I record the position with fStream->Seek(0, soCurrent) before the old stream is built, and keep it in a small guard. On unwinding, the guard seeks back unless it has been marked done. I mark it done right after the rename succeeds, because from then on the streams are replaced.

The guard is declared before old, so old is destroyed first and the seek back probably comes last. The seek back swallows its own exceptions so that the original refusal message still reaches the caller. The test loops over Create, Write and Rename failures injected with EIO on a file opened read-write. It seeks to 777 first. After each failure it expects a non-empty message, a position of 777, a level still moxNone, and file bytes identical to the original data.